The command line and the window each handle Qt's own messages in their own way. The command line keeps a private handler that lets only critical and fatal messages reach standard error. The window guards against a missing display separately. I want one shared place for the rule "the toolkit's chatter is not for the user", so both entry points behave alike and the rule isn't copied.

Today OffscreenApplication sets QT_QPA_PLATFORM to offscreen and then calls qInstallMessageHandler with a file-local OnlyCriticalMessages. That handler prints a message to stderr with fprintf only when its type is QtCriticalMsg or QtFatalMsg, and it formats it through qFormatLogMessage. This handler is the file's only use of <cstdio>. Meanwhile main moves from NoDisplayGuard to a HeldMessages type that comes from a new platform/messages/ToolkitMessages.h. Qt's message handling is clearly becoming a platform concern. So I'll move the critical-only filter there too, as WriteOnlyCriticalMessages, and call it from OffscreenApplication before the QGuiApplication is built. That way the toolkit's notes about its surroundings are already filtered while the application starts up. I'll keep the comment explaining why, drop the local handler, and drop the <cstdio> include.

Keeping a copy here would leave two filters to drift apart. The shared one should keep the same rule: critical and fatal messages still get through, and everything else is dropped. I'll probably check that nothing else in this file still needs <cstdio>. A test should pin down that a qWarning does not reach stderr in command-line runs, while a qCritical still does, in the same formatted shape as today.